The biquad filter bank's Process path is built only for the baseline instruction set, so on CPUs that support AVX2 it still runs the older two-operand code. The compiler has to insert extra register copies inside the per-sample recurrence, which is the hot loop for every filtered stream. We want Process to automatically use a wider-ISA build on machines that support it and fall back to the baseline build elsewhere. The filtering results must stay identical, and callers must not need to change how they call Process.

Right now CPfFilterBank::Process copies the coefficients into a local array and hands off to RunCascade. There is a template form with the section count fixed at compile time, so the delay values stay in registers, and a runtime-count fallback. Both run the direct-form II Step for each sample. All of this is compiled once for the baseline target. The recurrence is latency-bound, and with two-operand SSE forms the compiler has to add register moves to keep w1 and w2 live across the multiply-adds. AVX2's three-operand VEX encoding removes those moves, and the arithmetic stays the same, so the results should match.

I'd rather not hand-write an AVX2 kernel or add a separate translation unit with its own flags. Instead I'll mark Process with the project's clone macro, TW_WIDE_VECTOR_CLONES, which probably expands to target_clones with a default and an AVX2 variant, and include audio/CpuDispatch.h for it. One catch is that target clones only change codegen for code compiled inside the cloned function. Step and both RunCascade overloads sit in an anonymous namespace as separate functions, so the compiler could emit them once for the baseline target and call them from both clones, which would defeat the point. Marking them inline with always_inline forces them into each clone, so each copy gets its own instruction selection. The cost is some code duplication, and I accept it. I should check that the macro expands to nothing, or to something harmless, on compilers or targets without clone support, since always_inline is already GCC/Clang-specific.

Edge cases: the early return for a null pointer, zero stride or zero count_ is unaffected. The runtime-count overload still has to work once it is inlined. I'll also need to confirm that the three-operand copy doesn't contract multiply-adds into FMA. That would change rounding, and the assumption that the arithmetic is unchanged depends on it. A test should run the same input through Process and compare it bit-for-bit against a scalar reference, across several section counts including the non-template path and with strides above 1. On an AVX2 host it should also confirm that the dispatched variant gives identical output.